Stepping a date edit up from an empty value shows 31/12/1899. That date reads back as "no date", so the field displays a date while its value says there is none, and pressing up again shows the same date over and over. The up-down control has the same fault. An empty date should step up to 01/01/1900. Stepping down from 01/01/1900, or from empty, should give an empty field. 31/12/1899 should never appear. The existing upper bound should still hold: stepping stops at 31/12/9999, even when the value starts past it.

Today TZREditDate::Increment adds delta to GetValue() in long long and clamps the result to the range 0 to kMaxDayNumber before calling SetValue. An empty field has value 0, so one step up gives day 1, which is 31/12/1899. The current test even asserts that this date appears and that GetValue() then returns 0 because it is before 1900. That is the bug. GetValue() reports day 1 as 0, so the next Increment(1) starts from 0 again and lands on day 1 again. The field gets stuck showing a date that has no value. Day 2 is 01/01/1900, the first day that reads back as a real date.

The clamp itself points to one fix: move its lower bound to 2. That would break stepping down, though, because 01/01/1900 minus one would stay at 01/01/1900 and never return to empty. I would rather treat "no date" as the day just before the first real one. I'll add kFirstDay = 2 and start from max(GetValue(), kFirstDay - 1), so an empty field steps from day 1. Any target below kFirstDay becomes 0, which is empty, and anything above is capped at kMaxDayNumber. Up from empty then gives 01/01/1900, down from 01/01/1900 gives empty, and down from empty stays empty. Day 1 can no longer be reached by stepping. The sum stays in long long, so INT_MIN and INT_MAX deltas still cannot overflow.

Edge cases to check. A value past kMaxDayNumber presumably displays as the last date, per the header note. GetValue() probably reports that as kMaxDayNumber, so stepping down from kMaxDayNumber + 1000 should give kMaxDayNumber - 1, and I'll pin that down. Text that is not a real date, such as 31/04/2015, probably gives GetValue() 0, so stepping up should give 01/01/1900 like an empty field. Large negative steps from any date should land on empty, not on a date.

The header comment describing behaviour beyond the common range needs a new entry saying that stepping treats no date as the day before 01/01/1900. The up-down control steps the edit through Increment, so it should need no code change, but a ZRUpDown test should click next and prev from an empty field. It should check the text goes empty, 01/01/1900, 02/01/1900, back to 01/01/1900, empty, empty, and then 01/01/1900 again.

In this file the old test becomes a table of from, delta and expected value. It includes the INT_MIN and INT_MAX extremes, the boundaries at 0, 2 and kMaxDayNumber, and the past-the-end start. For each case I'll check GetValue(), DoGetValue with its valid flag set true, and the text. That is empty for 0, and otherwise the decoded date formatted for the locale; the INT_MIN and INT_MAX deltas need climits. After that, a step-by-step walk up from empty and back down, plus the case of an invalid text stepping up.